The winners a draw picks do not always match what the draw list box shows. When someone edits the box directly (adding a name, renaming one, deleting one, sorting, or clearing it), the entries the draw reads can go stale, so a removed name can still be drawn or a new one missed. The entries a draw reads should always be the box's current contents, in its current order, however the list was changed. A list of entries already read should stay as it was. Removing a position that does not exist should change nothing.

DrawList is built over a QListWidget and a QLabel. It offers append, removeAt, clear and entries(), and an existing test checks that it keeps its count label in step. What I need to confirm is where entries() gets its answer. If DrawList keeps its own QStringList, updated only by its own methods, then anything done straight to the widget bypasses it. That includes addItem, setText on an item, takeItem, sortItems and clear. The draw would then read an out-of-date list. That is probably the cause, though I still need to check the class itself.

I could connect the widget's model signals (rowsInserted, rowsRemoved, dataChanged, layoutChanged, modelReset) to keep a cached copy in sync. That is a lot of wiring, and missing one signal brings the bug back quietly. Reading the texts from the widget every time entries() is called is simpler. The box becomes the only source of truth, and entries() returns a fresh QStringList by value. That also means a list the caller already holds does not change when the box changes later. If any other member still relies on a cached copy, such as the count label, it needs the same treatment. Since the label test already exists, I will check whether the label also goes stale on direct edits.

The edge cases follow from this. removeAt with an index past the end must do nothing rather than crash or remove the last item. Sorting must be reflected in order: descending leaves "황1" before "이영희" and ascending reverses them. Clearing through DrawList or through the widget must give an empty list, and adding afterwards must work normally. I am using Korean names so the text round-trips through QListWidgetItem without surprises.

The test, drawListEntriesFollowEveryChange, covers these points. It starts from a pre-filled widget and changes the list through DrawList's append and removeAt, including an out-of-range index. It checks that a list read earlier does not change. Then it edits the widget directly by adding, renaming, taking and deleting an item, sorting both ways, and clearing, and compares entries() after each step.